When loading a species' classifiers, the folder may hold a replacement journal left by an interrupted save. If that journal names a file outside the species folder, loading must refuse and leave that file untouched. The user should get one clear message: the usual error prefix, a single sentence explaining the refusal, then the "Maybe you need to train the classifiers" advice. The message must not repeat itself or split the explanation.

The existing loading tests, such as LoadingTellsWhatIsMissing, record the messages loadClassifier emits. A journal whose target points outside the species folder, here a thesis.txt in the home directory, is a refusal case that has no test yet. I'll write a replacement.journal naming that file, load "test", and check three things. The classifier must stay inactive. The user must receive exactly one message. The outside file must still read "my thesis". The expected text is "Error loading classifiers of specie A." followed by one sentence and then the training advice. That sentence names the canonical folder, says its files were being replaced when the program stopped, and says the journal names files that are not the folder's own.

Probably the refusal is built as its own full sentence somewhere in the journal recovery code. The message assembly in the actions layer then needs to avoid wrapping it in a second generic explanation or emitting it twice. I'll compare against fs::canonical of the folder, because the message likely reports resolved paths and a symlinked temp directory would otherwise break the comparison. The message-building code still needs a look so the refusal sentence sits directly between the error prefix and the advice.